Literal strings in content streams are scanned one byte at a time, and each byte is checked for a backslash or a parenthesis. Content streams with long text strings pay for that on every byte. I want the literal-string scan in the content tokenizer to run faster, and I want the tokens it returns to stay exactly as they are.

Today Delimited handles a literal string by tracking a nesting depth that starts at 1. It loops from Start + 1 and takes each byte with s[i++]. It skips the byte after a backslash and adjusts the depth on parentheses. Every ordinary byte still goes through that whole branch chain. The file already has a 256-entry class table, with kWhite, kEndsToken and kComment built in TContentClasses. So I'll add one more bit, kStringSpecial, set on '(', ')' and '\\'. Before the existing per-byte logic, an inner loop skips every byte that lacks this bit. That reuses the table lookup that ClassOf already does, instead of adding another set of comparisons. If the skip runs to the end of the input, I break. That should lead to the same unterminated-string handling as before, though I should confirm the code after the loop doesn't depend on how it exited.

The enum in the header needs the new value 8. Tests should pin down nested parentheses, escaped parentheses, a backslash as the last byte, a string with no special bytes that runs to the end of the buffer, and high bytes above 127.